Each pass over a drawing pair runs its steps strictly one after another. The two splits, one per input folder, never depend on each other, yet the second split only starts once the first has finished, so every pass takes longer than it needs to. We want the second split to run alongside the first. The pass should still see the same steps, with the same results and error lines, as before. A stop signal or an early end of the pass must still leave no program running, and no stray process may outlive its pass.

Right now ProcessRunner::runStep builds SpawnLimits from stepLimit() and stopDescriptor() and calls runAndWait with the command line and environment(). Each step is started and waited for on its own, so the split of the second folder begins only after the split of the first has exited. Nothing lets a runner start a later step early, and nothing lets it wait for a program it started before. That is where the time goes.

I want to add a hook on SiblingRunner that offers a runner the command line of a later step which needs nothing from the steps before it. I also want a matching hook to let that program go when its step is never reached. Both do nothing by default, so runners that don't support starting ahead need no change. ProcessRunner and WindowRunner keep a small AheadStep object that holds the started program and the command line and environment it was started with. When the step later runs, AheadStep::run waits on that program only if the command line and environment match exactly. Anything else goes through runAndWait as before, running beside the one started ahead. I could have matched on the command line alone, but the environment is part of what the step means. If it changed in between, the early start is stale and the step has to run fresh. A start that fails is not reported; the step runs again in its own turn and says why it failed there. ProcessRunner skips starting ahead when cancelled().

For edge cases: the stop signal during the first split now means up to two splits may have been logged, and both must be gone afterwards. The end-to-end tests that expect exactly one call need to become "only splits, one or two, all ended". The complete-run test has to accept either split logged first. The pipeline core has to call startAhead with the second split's line and call dropAhead when the pass ends, including when it ends after the first split. The fake runner's record of ahead, aheadEnvironments and dropped should show that.

The spawn test should pin down real concurrency without relying on timing. The later script records its pid and environment, then waits for a "go" file. The earlier script waits up to a bounded number of polls for the later one to have begun, then writes "beside" or "alone". After the run, go must read "beside". Waiting on the matching step must give the program's exit status and last error line, and the later script must have begun exactly once, not started twice.

A second case starts a long-lived program ahead, then runs a step with a different environment. That step must run on its own with the new value. The program started ahead must still be alive up to drop(), and gone afterwards.